In the sky game window, screen readers get nothing useful from the pass controls or the countdown clock. The pass frames take a click like buttons, but they are not announced as buttons with a name. The clock's time is not exposed at all. Blind players should hear a "Pass" button they can press and a clock that reads out the time left.

In SkyWindow::buildPasses each pass has two parts: a shape frame with a pointing-hand cursor that takes the click through makePressable, and a label showing "Pass" on top of it. makePressable is changing in the shared frame to take a name callback and to describe the control as an accessible Button whose press clicks it, but only while it is visible and enabled. So every call site has to pass a name. Here it is simply "Pass". If nothing else is done, the label would also be read, so a screen reader would say "Pass" twice or read stray text. The comment says it plainly: the frame is the button. So I describe the label with hidden set, which keeps it out of the tree.

In buildClock, showTime is a plain label whose text counts down, starting at "4:00". I give it the Clock role and a name computed when it is asked for, "Time left: " plus the current text, so it never goes stale. A test should check that the pass frame is exposed as a Button named "Pass" and that pressing it does nothing while the frame is hidden. It should also check that the label does not appear in the tree, and that the clock's name follows showTime's text.